When a sync with the phone fails because the merge throws or the disk is full, the user should be told why. The message should carry the reason text itself, such as the file that could not be written. This should hold whether the fault is one of the program's own errors or a standard library exception. The sync should end cleanly: the protocol goes inactive, the failure is reported once, and exactly one message reaches the user. This matters because a full disk otherwise leaves the user guessing.

The existing protocol tests feed bytes through a Harness and check what the user is asked. One such test shows that a dropped connection during the merge ends with UiTexts::SyncConnectionLost. What is not yet pinned down is what happens when the merge itself throws partway through a package. The merge hook in the harness (merge.during) lets me inject a fault at exactly that point.

Two kinds of fault matter. One is the program's own EInOutError, the kind a failed disk write would produce, carrying a message like "Cannot write file DATA/VCL/V001.VCB". The other is a plain std::runtime_error. The protocol probably needs to catch both: its own exception type and std::exception. From either it should take the message text and show it through UiTexts::SyncFailed with the reason filled in, rather than a generic line or nothing. I should look at how the protocol currently catches exceptions around the merge step. It may catch only one type, or swallow the reason.

I'll write one table-driven test with a case per exception kind, using SCOPED_TRACE so that a failure names its case. Each case opens the connection, sends a CommandSendsPackage header of length 2, sets the fault, and feeds the two payload bytes. The test then checks four things: Active() is false, the failure counter is 1, exactly one answer was asked, and that answer's text is SyncFailed with that case's reason. Asserting exactly one message guards against a second, misleading message such as a connection-lost notice following the real reason.